Display names in mail headers are not always written safely. A name with an ASCII word too long to fit on one line comes out raw, so its header line can exceed the 76-character limit. Such words should be written as encoded words instead, so every header stays within the limit.

Today phrase() leaves every word of a display name that is an atom exactly as it is. Only runs of non-atom words become RFC 2047 encoded words, and those runs are broken only where a line forces it. A plain ASCII atom cannot be broken, so a single very long one, such as a long unspaced name or a pasted token, produces a folded line longer than 76 characters. The message-level promise only excuses addresses from that limit, not names. I could tolerate the overlong line as the code does for addresses. But a name, unlike an address, can be encoded, and encoded words can be split across lines. So I want such a word treated like a non-atom: it joins the neighbouring encoded run and the existing splitting handles it.

A word holding "=?" should probably be encoded as well, because a reader would otherwise decode it as if it were an encoded word. That rule is not yet in the description of the message format, and I still need to check where in the code it is applied. Short atoms must still stay plain, so ordinary names read unchanged. I am updating the phrase() comment and the message description to match. Tests should cover three cases. A name with an overlong ASCII word comes out as encoded words, with every line ending in CR LF and at most 76 characters. A normal ASCII name stays verbatim. A name containing "=?" is encoded.